Opening or playing a damaged MIDI file can freeze the whole window. A file whose header claims absurd track counts or sizes makes GStreamer's MIDI parser crash or spin. Because every state change on the pipeline waits on its streaming threads, one plug-in stuck in a loop holds the caller for ever. Any step can hang this way: preroll, play, pause, resume, stop, end of stream, close, and length measurement. Such MIDI files should be refused with a plain message before GStreamer reads them. No call into the pipeline should wait without bound: a hang should become an error the user sees, and the application should stay responsive.

Today the device calls gst_element_set_state directly in many places: preroll to PAUSED, play to PLAYING, pause, resume, stop, the EOS and ERROR handlers in handleAsync, and close to NULL. The length probe's parsedLength does the same. Each of these calls blocks until the streaming threads respond. If a plug-in is looping or stuck inside a buffer, the call never returns, and since these run on the Qt main thread, the window hangs. Damaged MIDI is the concrete trigger: midiparse takes the header at its word.

I want two defences. The first is to stop feeding GStreamer MIDI files we can tell are broken. MidiFile offers isMidi on the first bytes and structureProblem on a path, so openWithin can check those and fail with the problem text. GstLengthProbe::measure can do the same before parsedLength and return -1. parserFor's hand-written MThd/RMID test can become MidiFile::isMidi so the two places agree. isAiff already reads the first 12 bytes, so that read should become a shared helper.

The first defence only covers failures I can predict, so the second is a bounded state change. A free function, SetPipelineStateWithin, runs gst_element_set_state on a detached thread and waits on a future for a fixed few seconds. On timeout it sets *stuck and returns GST_STATE_CHANGE_FAILURE. The thread holds its own ref on the pipeline and unrefs it when the call finally returns, so dropping our reference is fine. The promise lives in a shared_ptr so a late set_value never touches freed memory. I considered setting states asynchronously and watching the bus, but the call itself blocks, so only moving it off the caller's thread bounds it. The function sits outside the class so the length probe can use it too.

Inside the device, a setState member wraps this helper. On a stall it closes the device and sets m_error. If the device was open, it also records m_playbackFailure and queues modeChanged, the way a bus failure is announced, so the controller hears it after the caller returns rather than re-entering it. close itself must use the bounded call for NULL. A pipeline that may outlive the device on a stuck thread must not call back into us: clear the bus sync handler and disconnect signal handlers registered with this as data before abandoning it. close is called from setState, so afterwards preroll must check for a null m_pipeline before it fetches the bus. play must keep the stall message rather than overwrite it with the generic one, so it only fills m_error when empty.

Order matters in stop, pause, resume and the EOS/ERROR handlers. The mode must be set before setState, because a stall closes the device and its mode should not be rewritten afterwards. The header comment should now promise that no call waits without bound.

Tests should pin down three things. A damaged MIDI file, such as a header claiming 65,535 tracks and a 4 GB first track, is refused at open and by the length probe without GStreamer touching it. A custom audio sink whose render blocks until released should make play, and then close, return within the timeout with an error and a queued modeChanged rather than hanging. A watchdog should end the test program outright if any call fails to return, so a regression fails instead of stalling the suite.